Each row of results keeps its four word lists (failures, written forms, families, words right first time) as four separate word lists, each with its own shared buffer. With many rows loaded, this costs memory and allocations. The four lists of a row should live together in one shared block. Reading, normalising, cutting overlong lists and writing rows must behave exactly as before.

Today Row exposes failures, written, families and rightFirstTime as public WordList members. Code walks them by address. readLines sets changed.cut when any list is longer than MaxFailuresKept and then calls normalise. In normalise, one loop calls removeEmpty on each list and a second loop truncates each list to MaxFailuresKept. Once the words sit in one block behind accessors, these loops cannot mutate lists in place. So I copy the four lists out as QStringLists. For each one I drop empty words with removeAll(QString()) and resize it if it is still too long. If anything changed, I write all four back at once with setWords. Rebuilding the block once is better than four separate set calls, which would each rebuild it. The overlength check in readLines becomes a single longestList() call.

Edge cases: an empty word has to survive storage as a word of its own, and the block code keeps one as a marker byte. Removing empties must not set cut, but it must still trigger the write-back. Tests should pin down these cases:
- a list longer than the limit is cut and counted in cutRows;
- a list holding only empties is cleaned without counting as cut;
- rows left unchanged compare equal to rows that were never normalised.